The logger jitter benchmark carries its own copy of the machinery for timing a 1000 ms periodic task: starting the periodic handler, collecting one timestamp per pass, waiting with a timeout, computing the median and maximum deviation from 1000 ms, and parsing and checking the periods argument. Other benchmarks probably repeat the same code, so a fix or change in how jitter is measured has to be made in several places. The benchmark should use one shared measurement instead and keep only its own sampling work. Its output, failure exit codes and argument rules stay as they are.

Right now `measure` does everything itself. It builds a `TaskSynchronizer` named "Bench" and a `MicroPeriodicHandler`, registers a `MemberCallback` on `Pass::onPass` at 1000 ms, activates the task with priority 15, signals it, and waits up to 2·periods+10 seconds on a condition variable in `Pass::wait`. `Pass` does two jobs: it reads both channels of both loggers, and it keeps a vector of timestamps that it fills to periods+1 before calling `notify_all`. Afterwards `measure` turns neighbouring timestamps into absolute deviations from 1000 ms, sorts them, and takes the median (averaging the two middle values when the count is even) and the maximum. `main` parses the first argument with `strtol`, accepts 1..100000 with a default of 30, and returns 2 with a usage line otherwise.

None of this is specific to the logger, apart from what happens inside the pass. I am moving the scheduling, stamping, waiting and statistics into `bench::measureJitter`, and the argument handling into `bench::periodsArgument`, both in bench/PeriodJitter.h, so that every jitter benchmark measures the same way. The other changes in this batch follow the same pattern: the port tests' report recorder becomes a shared fixture, and the Modbus test server's select loop becomes a shared client helper.

The logger-specific part becomes a small callable. `Pass` keeps only the handle, a mutex and the longest time spent, and `operator()` receives the pass's start time from the helper. The old code took `Clock::now()` at the top of `onPass` and used that one value both as the timestamp and as the starting point for the time spent. So the helper has to take its timestamp at the start of the tick and pass that same value in. Otherwise the "longest pass in the library" figure would also count the helper's own bookkeeping. I am keeping the mutex around `longest_`. The callback runs on the periodic task's thread while `longest()` is read from the main thread, and I would rather not depend on the helper's join or stop order to make that read safe. `Clock` becomes `bench::Clock`, so both sides agree on the steady clock.

The helper returns something that tests false on failure, with `medianDeviationMs` and `maxDeviationMs` on success. `measure` just returns false when there is no result, so the helper has to print the two diagnostics it replaces: that the periodic task cannot start, and that only so many passes ran. That is why the benchmark name goes in as the first argument. It also has to keep the rule that periods+1 stamps give periods intervals, the even-count median, and the timeout and `stop` behaviour. `periodsArgument` returns 0 for a bad argument. That is an unambiguous sentinel because 0 is outside the valid range, and `main` still returns 2. Since `strtol` yields 0 on non-numeric text, the helper must keep rejecting that as well as values above 100000.

Dropping the `MicroPeriodicHandler` include probably removes the route by which `traceLevel` was declared, so I include framework/ErrorHandler.h directly. I also drop `<chrono>`, `<cmath>`, `<condition_variable>` and `<vector>`. `std::chrono::duration` is still used in the printf, so I need to check that PeriodJitter.h pulls in `<chrono>`, or keep the include here.

A test of the helper should pin down the median for odd and even counts, that the maximum is the largest absolute deviation, that a short run counts as failure, and that the argument parser accepts 1, 30 by default and 100000, and rejects 0, 100001 and text.